The editor-style floor data in the level generator (--editor-floor-data) breaks the consistency checker's rules. Its plain slopes can push a floor below the room's bottom or a ceiling above its top, because the tilt is added on top of the sector's height instead of being taken in from it. It also writes split floors and other editor entries under Lara, so she no longer stands on the floor she was placed on. The consistency test skips these levels for now. Editor floor data should pass the same checks as ordinary generated levels.

Right now `AddEditorFloorData` collects every inner sector of every room, meaning those not on the room's border, and picks a kind of entry for each. For a slope it writes function 2 with a random tilt in [-2, 2] masked into the low byte. The k == 16 case also writes a ceiling tilt in the high byte. The damaged path and the trailing damaged entry after the loop do the same thing. None of these paths touches the sector's `floor` or `ceiling` byte. The game reads a tilt as an offset from the sector's height that grows across the tile by the number of clicks. So a sector whose floor already sits at the room's bottom can dip below it, and a ceiling at the top can rise above it. The checker flags exactly that.

The fix I want matches what GenerateFloorData already does. When I tilt a floor, I raise the sector's floor by the absolute number of clicks, so the surface ends up between the old height and the raised one. When I tilt a ceiling, I raise the ceiling byte by the clicks. The code comments describe floors tilting along x and ceilings along z, and the existing encoding puts the floor tilt in the low byte and the ceiling tilt in the high byte. I'll write two small helpers that take the sector by reference, adjust its height, and return the word to store. Then all three slope sites use them. The other option is to clamp the random tilt against yBottom and yTop. That makes the tilt depend on where the sector's height happens to sit, and it still disagrees with how GenerateFloorData handles it, so I prefer moving the height in.

The tilt is at most two clicks, so the `int8_t` casts stay well in range for normal rooms. It is still worth checking that raising a floor by up to two clicks can't cross the ceiling in very low rooms. Rooms probably have enough height, but I'll look. A tilt of zero changes nothing, and that is fine. In the trailing damaged entry I already look up the sector to set `floorDataIndex`, so I'll keep a reference to it and pass that to the helper.

The second fault is Lara. GenerateItems places her feet on the sector's floor as generated. If that sector later gets a split floor, a slope, or a changed height, she is floating or buried. I'll leave out every inner sector that holds an item with objectId 0. I find her sector by taking the item's world position relative to the room origin and shifting right by 10, comparing against sx and sz in the item's room. I filter while building `inner`. That means `inner.back()` for the trailing damaged entry also can't land under her. It also shifts which sectors the rng-driven picks fall on, so the generated output for a given seed changes. That is expected.

The checker needs to understand split functions 7–18, stepping and tilting by corner nibbles, to judge those entries. That work lives elsewhere along with this change. So does the converter's split fit, which now has to take into account how far a split reaches at its triangle corners. Neither affects what I write here, except that my split entries have to stay within the room too. I'll check that the split operands and step bits produced here stay inside the room once the checker measures them.

For tests, the editor-floor-data consistency test should stop skipping and require no findings across several seeds, with 4 and 8 rooms, and with animating items present. Damaged floor data should still produce findings, and only under the "floor data" rule, so the deliberate breakage doesn't slip into other rules. Damage cases for a split floor stepped below the bottom and a split ceiling tilted above the top pin down the checker side.